In `optab_with`, the pure-error sum of squares is rescaled by the same power of two in more than one place within the lack-of-fit computation. Computing it once, next to the rescaled residual sum of squares, makes the lack-of-fit table easier to read and keeps the scalings consistent. Results must stay exactly the same.

`optab_with` scales the coefficients by `-ey` and the residual sum of squares by `-squares` near the top of the function. It stores the scaled residual sum of squares in the local `sse`. The pure-error sum of squares `SSPE` gets the same treatment, but only inside the lack-of-fit block. There, `std::ldexp(SSPE, -squares)` is written out twice: once to form the last lack-of-fit sum of squares, `sse` minus the pure-error part, and once to compute `mspe`. That repetition is easy to get out of step if the scaling is ever changed. It also hides that `sse` and the pure-error term are meant to be in the same units.

I'll add a local `sspe` right after `sse`, using the same `-squares` shift, and use it in both places. `ldexp` by the same exponent is deterministic, so the values are bit-identical. `DFE - DFPE`, the recursion over `SQSS`, and the `f_test` calls stay untouched. No caller changes are needed. Any existing lack-of-fit test comparing the `TLOF` table and its F statistics against reference values should pass exactly as before.